Growing a segment of the tagged slot table is slow and leaves memory use jumpy. Rehashing an old segment into its larger one costs a probe loop on every word, and that loop, not the copying, is most of a growth. Segments also grow only by a quarter, so they grow often, and they all start at the same small size, so they tend to grow around the same time. I want growth to cost much less per word and the table's total slot bytes to follow the word count smoothly. The writer has to stay within a tight per-key memory budget.

Today `Grow` walks the old slots from index 0 and, for each non-empty word, computes `Home` in the new size and probes linearly until it finds an empty slot. Because `Home` is monotonic in the hash, the words mostly arrive in home order. Even so, each one goes through the `while (fresh.slots[slot] != 0)` test, a data-dependent branch that mispredicts about once per slot. That loop is the larger part of a growth. `Grown` starts at `kMinSlots` (8) and then adds a quarter each time, so small segments grow many times on the way up, and every segment follows the same size sequence.

For the rehash I want a fast path that uses the ordering instead of probing. I'll keep `next`, the slot just past the last word placed, and `run_start`, where the current filled run began, so that [run_start, next) is known to be full. If a word's home is at or past `next`, it goes straight to its home and a new run starts there. If its home falls inside the current run and the run hasn't reached the end of the table, the word takes `next`. Otherwise it goes through the usual probe, and if that probe lands exactly on `next`, I advance `next`. I also start the walk at the first empty old slot and wrap around. Starting at index 0 would first meet the words that wrapped to the front of the old table, whose homes are near the end, and that would break the ordering. The table is kept at most three-quarters full by `NeedsGrowth`, so an empty slot exists. An empty old table just skips the loop. I'll copy the pointers and sizes into locals: the slots are `uint64_t` and the sizes `size_t`, so otherwise the compiler reloads the sizes after every store.

For sizing I'll grow by half instead of a quarter, which halves how often growth happens. Growing by half alone would leave every segment just grown and 50 percent full at the same moment. So `Grown` takes the segment index, and an empty segment starts at `kMinSlots + s * kMinSlots / kSegments`. That spreads the starting sizes over one growth step, so segments grow at different times. I'll also raise `kMinSlots` to 32, so a fresh segment skips the tiniest steps.

The header has to follow. The `Grown` declaration gains `s`. `GrowthBytes` should use `kSegments - 1`, the largest starting size, as its upper bound. `BytesFor` has to use the new worst case: every segment at least half full past its first slots, which gives `count * 2 + 2 * kSegments * kMinSlots`. The comments about the 60 percent fill and the quarter growth step need updating too. Callers such as `KeyMap::RefillTable` probably need no change, but that still needs a look.

A test should fill tables with many random hashes, including clusters and hashes that wrap at the table's end, across several growths. It should check that every word is still found by `Probe`, that `used` is unchanged, and that `memory_usage` stays within `BytesFor`.